Screen-level plumbing is filed in the wrong places. The screen registry, with its register-and-open calls and the report template opener, sits in the application folder and namespace. The grid widget and the field helpers sit among the non-visual services. Every screen, the main menu and the tests reach into those places for what is really user-interface code, so the layering is muddled. Gather these pieces into one user-interface layer and leave the menu and screens behaving exactly as they do now. While touching these files, bring them in line with the project's formatter so later changes stay readable.

The main menu test includes "app/screen_registry.h" and talks to the registry through app::registerScreen, app::openScreen and app::setReportTemplateOpener. It also builds the menu with app::buildMainMenu. Two different things share the app namespace here. One is the menu tree, which really is application wiring. The other is a generic mechanism that maps a screen name to a factory, opens screens and hands report templates to a viewer. The same mixing shows up elsewhere: the rate chart import test pulls services::Grid from "services/grid.h", and the day book entry screen takes "services/field_idioms.h" and "services/grid.h" next to database and SQL helpers. Widgets and field behaviour have nothing to do with services. I want them all in a ui folder and a ui namespace.

I'm moving the headers and renaming the namespace outright rather than leaving forwarding headers or aliases under app:: and services::. There aren't many callers, and they're all in the project. Two live names for one registry would leave it unclear which is the real one, and new code would keep using the old one. A clean break makes the compiler find every caller for me.

In this test file that means several edits. The include becomes "ui/screen_registry.h". registerScreen in initTestCase, openScreen in isOpen and cleanup, and setReportTemplateOpener in init, cleanup and the two producers-list cases all get the ui:: prefix. app::buildMainMenu keeps app::, because the menu stays where it is. The factory lambdas, the schema probe set through probeTable and probeColumn, and the kScreens list itself don't change. RPT_BANK_STATEMENT still stays out of the list on purpose. Elsewhere, main_menu.cpp drops the app include and adds the ui one at its sorted place among the includes. The rate chart import test switches to ui::Grid and ui::setReportTemplateOpener. The entry screen takes ui/field_idioms.h, ui/grid.h and ui/screen_registry.h and re-sorts its includes. Probably other screens and the build file list need the same treatment, and I still need to check every include of the old paths.

I'm also running these files through clang-format with the project's settings. It puts long initializer lists like kScreens and the hidden-menu list one element per line. It wraps QTest::newRow chains even well inside the column limit, usually putting the final expected string on its own line. It splits the long scalar call in the producers-list test, and it collapses producersListDisabledWithoutViewer onto a single line. In main_menu.cpp it realigns the Gate comments and wraps the long kMenuTree entries. None of this changes behaviour, and doing it together with the rename means the files are touched only once.

I need to watch a few things. cleanup deletes whatever ui::openScreen returns for each name, so openScreen has to keep its meaning of returning the open instance, or nullptr if there isn't one, after the move. init and cleanup both reset the report template opener to empty, and that reset has to reach the same global after the rename, or handlers could leak from one test into the next. The data rows have to keep their exact strings, including the trailing blank in "Bonus Calculation On ( Amt / FN's) " and the leading dashes. The reformatting only moves line breaks between the << operators, never inside the literals.

The existing test cases stay the specification. Captions, hidden items, the access-code gates with their refusal messages, schema-before-screen ordering, the new-data bonus screens and the producers-list template opening should all pass unchanged apart from the namespace. That pins down that the move is purely structural. If anything behaves differently, it means something other than the file's location changed.